The radix-4 passes of the Hartley transform don't keep the vector unit busy. For every quarter group, the butterflies for i from 1 to kx − 1 are split into a wide run, then a narrow run, then a scalar run to cover whatever is left over. Because kx − 1 is never a whole number of vectors, almost every group ends in slower narrow and scalar work. I want each group handled by a single vector run at the widest width that fits. The transform's output must not change for any size, and the code must not read outside memory it owns.

Today, for each stage the pass computes wideEnd and narrowEnd so that i = 1 .. kx − 1 splits into three calls: butterflyRun with Wide, then Narrow, then Scalar. Before those calls it handles the butterflies at index 0 and index kx in place, since those two have no partner and are written out by hand. kx is k1 / 2 and k1 grows by powers of four from blockLength, so kx is a power of two. That means kx − 1 is odd and always leaves a remainder. Every group therefore pays for a narrow run and a scalar run as well as the wide one.

My plan is to run the vector lanes over i = 1 .. kx, one lane more than needed. That covers exactly kx lanes, which is a whole multiple of the vector width whenever kx ≥ Wide::width, assuming the widths are powers of two as I expect; I still need to confirm that. Choose Wide if kx is at least Wide::width, otherwise Narrow if kx is at least Narrow::width. Below Narrow::width, keep the plain scalar run over 1 .. kx − 1 with no extra lane.

The extra lane at i = kx pairs with k1 − i, which is also kx. So it writes only to the four kx slots and computes nothing useful. To make that harmless, I load both the index-0 and index-kx inputs before the run and store their results after it, so the garbage is overwritten. This is simpler than masking the last lane or adding a separate tail path, which would just bring back the branch I am removing. The index-0 and index-kx butterflies themselves keep their current formulas.

The extra lane also loads one twiddle entry past the stage's 6 × (kx − 1) block. Within a stage that read lands in the next stage's twiddles. On the final stage it runs off the end of the allocation, so the twiddle allocation in the constructor needs a few floats of padding. I should check that the padding covers every interleaved component the wide lane reads for that entry.

Tests should compare the transform against a reference for every supported size, including odd layouts. They should include stages where kx is below Narrow::width, exactly Narrow::width, exactly Wide::width, and larger. They should also run under an address checker so that any read past the padded twiddle buffer fails loudly.